When an archive is extracted, every step for an entry works on the full output path: the check for an existing file, clearing its attributes, and creating it. Each call resolves the whole path again, so a symbolic link in the entry's place or in the folders above can send the write somewhere else, and the check and the write may not see the same file. A file that is the archive under another name, such as a hard link or a different case, is not reliably caught either. Extraction should settle the destination folder once, work by name inside it, never follow or replace a link in an entry's place, and recognise the archive by its identity.

Today the shim offers only path calls. CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT refuses a symbolic link as the last component and fails with ERROR_CANT_RESOLVE_FILENAME, but the folders above it are still resolved each time. A folder cannot be opened at all: the open path goes through open(2) and never opens a folder as a file. As a result the writer calls CheckExistingFile on a path and then CreateFileA on the same path, and nothing ties the two calls to one folder. IsArchiveItself compares names and, when the names differ only in case, opens the other file to compare identities.

I want the writer to open the destination folder once and then do everything relative to that handle. On POSIX that means openat, fstatat and the related calls. So I add FILE_FLAG_BACKUP_SEMANTICS, as Windows defines it: with OPEN_EXISTING and no GENERIC_WRITE, CreateFileA opens a folder. The handle cannot be read or written, but it works with GetFileInformationByHandle and with new calls that take a folder handle and one name: CreateFileAtA, FindFirstFileAtA, CreateDirectoryAtA, DeleteFileAtA and SetFileAttributesAtA. I considered checking each path component with lstat before opening, but the folder can still change between that check and the open, so I drop the idea. Windows reaches the same behaviour through the root handle of its native calls, which this program does not use, so I declare these calls for POSIX only and the output folder code probably needs its own Windows path.

The rules need to be exact. The name is a single component: no separator, not "." and not "..". A link at that name is never followed. Opening it fails with ERROR_CANT_RESOLVE_FILENAME, including when it is opened as a folder. Opening something other than a folder with backup semantics gives ERROR_DIRECTORY, and in that case the open falls through to an ordinary file open. The look-up reports a link as a reparse point. Deleting removes the link itself, and setting attributes on a link does nothing. For SetFileAttributesAtA, an empty name means the folder itself, and its permissions stay as they are. The read-only and folder rules of the path calls still apply. In the writer, a reparse point in an entry's place is refused, and the archive check compares volume serial number and file index on the open handles, treating an unknown result as a match.

Tests should cover the following. A folder opens with backup semantics but not when write access is asked. A link at the name is refused as a file and as a folder. A file opened as a folder gives ERROR_DIRECTORY. The look-up reports a link as a reparse point. Deleting a link leaves its target in place. Setting attributes with an empty name works on the folder. A hard link to the archive is detected as the archive.